If a source file is cut short or rewritten while vqt is encrypting it, the result is not handled cleanly. The run should fail with exit code 1 and a single error line naming the file, saying it changed while it was read and that the .vqt container was not written. No partial or mixed container may be left behind, because such a container copies no real version of the file.

In this test file, encryption failures already print one line that names the file and leave nothing behind. A file that changes during the read is not covered the same way. The writer records a length and stamp when it lists the file and then reads it. If another program truncates or rewrites the file in between, the writer probably goes on and writes whatever bytes it got. I want the writer to notice the change, fail with a distinct result, and have vqt report "<source>: changed while it was read; <source>.vqt was not written". The error path should be the same one that already removes the output.

To test this I use the testing helper ChangingFileSystem with changing_suffix set to "data.bin" and change_at set to 10. I make data.bin 300000 bytes so the reads go past read number 10. The test loops over kCutShort and kRewritten. kRewritten matters because the length stays the same and only the write time changes. For each case it checks that the exit code is 1, that exactly one error line appears containing that exact text, and that the folder still holds only data.bin and pw.txt afterward.